Turning a date-time value into a time stamp can only fail by raising a conversion error today. That happens when the value is NaN, too large in magnitude, or gives a day number that does not fit 32 bits. Code that only wants to know whether a value converts has to catch that exception, which is awkward and costly on paths that check many values. We want a non-raising form of this conversion that reports failure with a boolean. The existing raising conversion should keep its results and its error.

Right now DateTimeToTimeStamp multiplies the value by MSecsPerDay and raises InvalidDateTime if the product's magnitude is not below MaxMSecs. That test is written so NaN fails it too. It rounds with llround, so exact halves go away from zero. It splits the magnitude into whole days and a remainder: the remainder becomes Time, and the days are added to or subtracted from DateDelta according to sign. The day number then goes through the CheckedDate helper, which raises InvalidDateTime with the source value if the day number falls outside the int32 range. So there are two separate raising points, and neither can be asked "would this work?" without an exception being thrown.

I'll move the whole computation into a boolean function that returns false at both of those points. It writes Time and Date into the caller's stamp only after the range check passes, so a failed call leaves the output untouched. DateTimeToTimeStamp then becomes a thin wrapper that calls it and raises InvalidDateTime(DateTime) on false. Both failures already raised that same error with that same argument, so the raising behaviour does not change. I could keep CheckedDate and have the boolean function catch its exception, but that brings back the cost I'm trying to avoid. Its only caller here is this conversion, so it can go, although a quick search for other users is worth doing first. The declaration needs to be added to the header next to the existing one.

Tests should check that the new form returns false for NaN, for both infinities and for a product at or beyond MaxMSecs. They should check it returns false when the day number overflows int32, if MaxMSecs lets that happen. The stamp must be unchanged after any false result. For values that convert, results must match the raising form: negative fractional values keep Time from the magnitude, and halves round away from zero. Finally, a test should confirm the raising form still throws the same invalid date-time error on each failure case.